The fast path in format_double_fast turns away zero and negative zero, so every zero price falls through to the slower general formatter. Zero is common, for example the price of a run that has crashed out. The fast path should write "0.0" and "-0.0" itself, with the same text format_double_general produces.

At present format_double_fast scales the absolute value by 1e8 and returns 0 unless the result lies in [0.5, 1e15). That test also rejects NaN and infinities. Zero gives t == 0, so it fails the test and goes to format_double_general, even though its text is trivial. I want to handle it inside that same rejection branch. Inside it, any a that is not zero still returns 0. For exact zero I write an optional '-' when std::signbit is set, then "0.0". Testing a against 0 also catches -0.0, and signbit keeps its sign, which is why I use signbit and not a comparison with zero. The expected text "0.0" and "-0.0" has to match what the general formatter gives. The edge tests should state that agreement. NaN still returns 0, because a != 0 holds for NaN.

The header comment on the shortcut's domain needs to say that zero is now accepted. In the tests, the in_range predicate in the round8 agreement test has to treat v == 0 as covered by the fast path. The range-edge table should gain rows for 0.0 and -0.0, each expected to take the fast path with its exact text.